The GUI tests reach into EquipmentPage's generated form through `page->ui->...` and include `ui_EquipmentPage.h`. This ties the tests to the page's private uic layout. The road-card catalogue test, and the other equipment-related suites, should find widgets and actions by their object names. Then the page's form member can become private or change without breaking the tests.

Right now `catalogueByOpener` gets the list through `page->ui->Lista_sprzet`. It triggers the fuel-consumption action through `page->ui->Zuzyciepaliwa1`. Both need `ui_EquipmentPage.h` and a public `ui` pointer on EquipmentPage. The project already has `gui::child<T>(parent, name)`, which looks up a child by object name, so I'll use that instead. The other option is to add accessor methods on EquipmentPage just for tests. That would grow the page's interface for test use only. A name lookup also keeps the test honest about what the page really exposes. The same pattern is going into the repairs, equipment page and editor suites, so the style stays consistent.

I can drop the `ui_EquipmentPage.h` include. `ui_Frm_Nowy_sprzet.h` stays because it is still included. Without the uic header, the test no longer gets QAction and QWidget indirectly, so I need to include them directly. The lookup has to find the same PageList and action the old code used. If `gui::child` can fail or return null, a renamed object should make the test fail clearly rather than crash, and that behaviour needs a look. After the switch, the test should still select the item's row, and triggering `Zuzyciepaliwa1` should still open TF_Tankowania_sp.